Today the server accepts members only over plain TCP, so passwords cross the network in clear text. We want it to also accept members speaking the same protocol inside TLS, from a PEM certificate chain and key. This should run on the same service thread as plain connections, and a stalled handshake must not hold a connection forever.

Right now NetworkServer has a single plain listener. Its implementation keeps one acceptor plus one timer for pausing after a failed accept, and listen() does the whole resolve/open/bind/listen sequence inline. The public header's comment describes only plain members. port() reports that one acceptor. To add TLS I'd rather not duplicate that code. Instead I'll wrap an acceptor and its retry timer in a Listener value, keep two of them (plain and secure), and run both through one open and one accept path. listenTls loads the chain and key through ServerTls, stores the result, and then binds. tlsPort mirrors port and returns 0 when that listener isn't open.

The TLS handshake has to be asynchronous like everything else on the single io thread. A peer that opens a socket and never finishes the handshake would otherwise hang there, so I'm adding Options::handshakeLimit with a default of 10000 ms. A connection still in its handshake should count toward the idle sweep and be closed on stop like any other. Tests should cover these cases:
- a successful TLS round trip
- tlsPort returning 0 when no TLS listener is open
- a stalled handshake being dropped after the limit
- stop() closing a handshake that is still in progress
- a bad certificate or key file making listenTls fail with a message

The serve flags and [tls] settings, plus the test harness's tlsPort, change alongside this.